Switching or clearing a skeleton's skin leaves the bones and constraints marked as skin-only in whatever state they were in. They should switch on or off to match the skin's own lists, and the update order should follow, so each skin poses correctly.

Today the constructor builds `updateCache` once, right after `CreateConstraints`. `setSkin(Skin*)` swaps attachments and assigns `skin`, and the by-name `setSkin` with an unknown or empty name just sets `skin` to null. Nothing looks at the `skinRequired` flag on bone or constraint data afterwards. So the active set, and the update order built from it, is probably fixed at construction whatever skin is chosen later. I add one private helper, declared in the header, and call it from the constructor and from every path that changes `skin`. I prefer this over patching each caller, because it keeps activation and cache building in one place and in the right order.

The helper first activates bones that are not skin-required. For each bone the skin lists, it also activates that bone's whole parent chain, because a child cannot update under an inactive parent. A constraint is active only if its data is not skin-required or is in `skin->constraints`, and also its target is active. For a path constraint the target to check is the target slot's bone. Then it rebuilds `updateCache`. In the by-name path I skip the rebuild when `skin` is already null. The `std::find` call needs `<algorithm>`.

A test should switch between two skins and then clear the skin. After each step it should check bone and ancestor activity, constraint activity, and that the cache leaves out inactive parts. That last check depends on whether `updateCache.build` honours the active flags, which still needs a look.